The text window form has no test proving that its user-visible texts can be translated. A design text set directly, without going through the translation layer, would slip by unnoticed and show up untranslated to users of other languages. A check is wanted that every visible text of the form goes through translation.

The existing text window tests cover behaviour, such as clicking hash not breaking anything when there is no main window, but nothing checks localisation. The log viewer is getting the same kind of check, so the text window should match it. I plan to install a pseudo-translation, build a TFormText, collect every design text the form exposes, and assert that each one carries the pseudo marker. The failure message should name where the text sits, so a missing translation points straight at the control.

A plain "all marked" check passes trivially if the collector finds nothing. So I also require at least six texts, a floor that guards against the collector quietly coming back empty. I also check that the Unicode encoding radio button's caption key, TFORMTEXT.RB_ENCODINGUNICODE.CAPTION, was actually requested. That pins the key naming scheme as well as the marking. This test needs no settings scope, unlike the log viewer test.